The job-runner tests say the same things in several near-duplicate forms. The single-band case is checked in one test for the host runner and in another for the fallback runner, but with different depth. The fallback check omits the band index, count and thread index and two of the three failure kinds. Band failures and host result codes live in separate tests that reuse one host. I want each behaviour stated once, applied evenly to both runners and to every failure kind and host code, each case on a fresh host, so gaps are visible and new cases are one line.

Right now `SingleBandRunsInlineAndPassesExceptionsUnchanged` runs one band through `AEHost`, checks index, count, thread index and calling thread, and then uses `EXPECT_THROW` for runtime_error, bad_alloc and `Kel::Interrupted`. `FallbackRunner.OneBandRunsOnTheCallingThread` repeats part of that for `Kel::Host::System::Thread`, but it checks only the thread and only runtime_error. `HostIterationMapsBandFailures` and `HostReportsOfOtherCodes` each build a single host and push several scenarios through it. That means later scenarios inherit whatever state the earlier ones left, which matters because a cancel is sticky on a host. The existing helper `messageOf` only catches `Kel::Exception`, so the other outcomes have to be written as separate `EXPECT_THROW` calls.

I want one way to state every outcome, so cases can sit in a table. I'll widen the helper so it returns a short kind name for bad_alloc, `Kel::Interrupted` and std::runtime_error, the message for any other `Kel::Exception`, and an empty string when the run returns. The order of the catch clauses matters. Interrupted has to come before the general `Kel::Exception`, and runtime_error after it, since the Kel exceptions probably derive from one or the other. I also want the two "unknown error" messages held in named constants, so the host runner's and the fallback runner's wording each appear once.

For the single-band test I'll loop over two small lambdas, one calling `host.thread` and one calling `fallback.thread`. Each iteration gets a fresh Recorder and the full set of checks, including all three failure codes. That raises the fallback coverage to the same level and lets the separate fallback one-band test go. The assertion that the host's iteration callback was never called stays after the loop. It still holds because the fallback runner doesn't touch the host.

The host mapping becomes a table of band failures, the host's iteration result, and the expected outcome. Each case builds its own `TestHost` and `AEHost`. The band-side cases are bad_alloc, the unknown-error message, and a run where every band reports a cancel. I'll make that last one four bands of failure code 2, to match the four-band run, where the old test used three of three, and expect "". The host-code cases are out-of-memory mapping to bad_alloc, an invalid index mapping to the unknown message, and `PF_Interrupt_CANCEL` mapping to Interrupted. Every case also checks `host.status`: it should be `PF_Interrupt_CANCEL` only when the host itself reported the cancel, and 0 otherwise. That status check now covers what `HostCancelIsStickyOnTheSameHost` asserted after its first run, so I'll drop that line there. That test keeps its real point, which is that the cancel persists on the same host and a new host starts clean.

`LaterFailingWorkerDecides` becomes a loop of failure vectors and expected outcomes. I'll pad the Interrupted case to `{1, 0, 2, 0}` so every case runs with four bands. The ordering claim stays the same: the later-failing band's error wins, whether it is unknown versus bad_alloc or bad_alloc versus Interrupted. The zero-band check, which expects one call per processor, stays as it is.

In the end, the tests should pin down that both runners run a single band inline with unchanged exceptions, and that each host code and band failure maps to its outcome on a clean host. They should also confirm that status records only a host-reported cancel, and that the fallback runner lets the later failure decide. I should add the case's host result to the failure output so a table row is identifiable when it fails.